When a recording is replayed after the recorder was stopped mid-write, its last line is cut short, and the whole replay fails with a parse error. The server should replay everything up to that line, and warn about the cut line instead of refusing to start.

Right now RecordingReader::next returns an error for any line that does not parse. A recorder killed while writing leaves one last line with no line feed, so a recording that is good up to that point is refused. I want next to treat only that case as the end: a parse failure on a line that lacks a line feed ends the recording. A bad line anywhere else stays an error. I don't want to simply drop the line, because it should still be reported. So the reader keeps the message it would have given, with path and line number, in a cut_line string that callers can read. The reader's rewind clears it.

check_recording copies that string into RecordingSummary so the server can print it as a warning. This depends on LineReader telling whether the last line was unterminated, which still needs a look. A test should pin down three things. A cut last line gives the messages before it plus cut_line. A cut line in the middle is still an error. A last line that is complete but has no line feed is still read.